Converting a large input runs on one core, and every record is read, converted and written strictly one after another. On big regular files this leaves the rest of the machine idle. I want the converter to be able to convert parts of such an input in parallel. The output file and every console message must stay exactly as a serial run produces them: the same rows, the same progress marks, the same read-on reports in the same order, and the same stop report with the same line numbers and counts, including at failed values, Ctrl-Z ends and truncated records.

Today `convert_records` is one loop tied to `RunState`. It runs while `end.stopped` is false and the output has no error. It keeps its findings in a local `LoopEnd`, reports a record that spans several lines to `state.diagnostics` as soon as it meets one, and passes the whole `RunState` down to `convert_values` and `convert_batch_with_kernels`. When the loop ends, `report_loop_end` reports, and it reads the rest of the input only when the loop stopped at a failed scan or at a Ctrl-Z. Nothing in this loop can run over an input other than the run's own, or stop partway and hand over.

Parallel conversion needs two things. The record loop has to run over any input and output pair, such as an in-memory slice of the file with a known count of preceding line ends, which the input layer can now build and put back. It also has to stop at an agreed point so another part can take over. Workers must not write to the shared diagnostics, because the reports have to come out in file order. So the loop should say what it met and leave the reporting to its caller.

I will turn the loop body into `convert_record_stretch`. It takes only the streams it touches (input, output, console, areas) and a tally, and returns why it stopped: output failed, paused, input ended, scan failed, or a record was read on. `LoopEnd` becomes a shared tally type so the parallel side can carry and merge it, with room for the read-on line pair. Copying the loop into a separate parallel version is the obvious alternative, but two loops would drift apart, and the serial path would no longer match. Passing a fake `RunState` to workers is another option, but that would drag along diagnostics they must not touch. The run's own wrapper reports each read-on record, skips its line and calls again, so the serial behaviour stays the same.

The pause check compares `in.raw_bytes_read` with `pause_at`. It sits at the top of the loop, before a date is scanned, so a record is never split between two converters. Because raw bytes are counted per block read, the pause probably lands somewhat past `pause_at`, which is fine as long as the hand-over starts at the current position. The other exits must keep their old meaning. An output error still ends the loop before the next record. A date scan that hits the end of input returns without noting a stop. A failed date notes `not_a_date` and returns without skipping its line. After a failed value, the old code skipped the line before the loop condition ended it, so I skip explicitly and then return. A read-on record now returns before its `skip_line`, and the caller skips it after reporting.

`convert_records` asks `parallel_start` where to pause. If the run pauses there, it hands over to `convert_records_in_parallel` and then resumes its own loop with `kNoPause`, and `report_loop_end` runs on the shared tally as before. The parallel code still needs a close look. It has to leave the input positioned right after what it converted, with `line_ends` correct, and it has to merge `records`, the first stop, `unread_values` and the record lines into the tally. `parallel_start` probably declines for pipes and unknown sizes, judging by `file_size` and `seekable`.

Tests should compare output and diagnostics byte for byte between a serial run and a run forced to go parallel. The cases should include records read on across lines, a failed date, a failed value in the middle of a record, end of input inside a record, a Ctrl-Z with data behind it, and an output error. Pause points should fall exactly at record starts and in the middle of records. Line numbers in the stop report and `records_converted` are the values most likely to go wrong.